Loading and applying a port's comm state does nothing today: both calls just return 0, and there is no stored serial line state. Serial and parallel ports need these calls to read the open device's line settings and write them back, so they can configure the line.

At present CSystemPort::LoadCommState and ApplyCommState are stubs that return 0. The comment above them says the comm-state record belongs to serial line set-up, which does not exist yet. I am bringing in the serial line support from platform/serial_line.h. The base class then holds a platform::SerialLineState member and offers CommState, MutableCommState and Device accessors. That way the serial and parallel subclasses can read or adjust the state and reach the open device for their own set-up calls.

Load first checks device_.IsOpen() and returns 0 if the device is closed. It then resets commState_ to a default value, so a failed read leaves a clean record rather than stale settings. It calls platform::LoadSerialLine and returns 1 on success. Apply does the same open check and passes commState_ to platform::ApplySerialLine. I keep the int32_t 1/0 convention rather than changing to bool, because callers use this signature.

Tests should check three things: both calls return 0 on a closed device, a failed load leaves a default-constructed state, and a successful load followed by apply sends the loaded values back to the device. Callers that relied on the old always-0 result probably need a look.